The cam side's reader of law point files is getting a cap on how many bytes it will read, so that an oversized file is refused before it is read. Nothing yet shows that this cap leaves room for the largest file a law window can legitimately write, with the most points a law can have and every number at its longest. I want a guarantee that such a file still opens. Otherwise a valid law saved from a law window could be rejected.

The readers are getting a limit on the size of a law point file. It follows the header's reasoning: at most 32768 rows, each with three numbers of up to 24 characters, two separators and CR LF. If that arithmetic is off, or the span allowed for a law segment grows later, a law window could write a file the cam side refuses. Only a test that builds the worst case tied to the real bounds would catch that. Checking the constant by eye would not.

The test takes the point count from PlageDe(GrandeurPhysique::DureeSegment).max rather than hard-coding 32767, so it follows any change to that range. It fills nbPoints + 1 points with a long negative number written in exponent form. First RefusFichierLoi has to accept the points, because a law the window would refuse is no worst case. Then EcritFichierLoi writes them. The test checks the exact size: each number takes 22 characters, giving (3 * 22 + 2 + 2) bytes per row. The file has to be no larger than TailleMaxiFichierLoi, and ChargeFichierLoi has to load it with no error.

The chosen value has fewer characters than the 24 the bound allows, so this is a real file at its length, not the theoretical maximum. Asserting the exact size keeps the chosen value honest, since a change in formatting would show up there. Finally, the test checks that row 720's Position reads back exactly as written, so the read really happened and was not cut short.